Script alert and confirm boxes in the Hollin window do not answer the keyboard the way a browser's confirm does. Pressing Enter should accept with OK. Escape or closing the box should still mean Cancel. Keyboard users should be able to answer without reaching for the mouse.

message_box builds a GTK message dialog. It uses GTK_BUTTONS_OK_CANCEL for a question and GTK_BUTTONS_OK otherwise, sets the title, and wires the "response" signal to either confirm_response or message_response. Nothing marks a default response, so Enter has no button to activate unless the OK button happens to hold focus. The dialog does not behave like a browser confirm, where Enter means yes.

The smallest fix is to call gtk_dialog_set_default_response with GTK_RESPONSE_OK before the dialog is shown. I could instead grab focus on the OK widget, but that is brittle with button sets that GTK builds itself, and the default response is what GTK uses for Enter in the first place. This covers both the info and question variants because both have an OK button.

Escape and the window's close button emit their own response ids, not GTK_RESPONSE_OK. So confirm_response probably already treats them as Cancel, but I should check that it only accepts GTK_RESPONSE_OK. A test would check that Enter resolves the pending confirm as true and that Escape or delete resolves it as false.